This data-driven test, which changes a file after the output is prepared, fails on Windows (including under Wine). There a name cannot be removed or renamed over while a file is still open under it. The Replaced case also does a remove-then-rename that can hit the same problem. The test should pass on Windows, and where the platform cannot support a case, it should skip that case with a clear reason.

At present the Replaced case writes the new bytes to a ".new" sibling, then calls QFile::remove on the old name and QFile::rename onto it. On Windows, with the older delete semantics that Wine also has, a removed name can stay taken until every handle to it is closed, so the rename in that second step can fail. The MadeAFolder case removes the file and then creates a directory with the same name, which hits the same limit. Files opened ahead are open at that moment, so I can't work around this inside the test.

For Replaced I'll use std::filesystem::rename from the new name straight onto the old one. That is how editors save, and it avoids the gap where the name is free. The paths go through toStdU16String, and I'll check the error_code with QVERIFY2 so the failure message is reported. Even so, renaming over a name that is open can still fail on Windows, and MadeAFolder can't be done at all. So under Q_OS_WIN I'll QSKIP both cases and keep Removed and the others running. The skip message has to give the reason.